Screen pictures are stamped with the time the worker thread happens to get to them. When the worker runs late, their spacing on the stream's time line jitters even though the pictures were meant to be evenly spaced. Each screen picture should be stamped with the time it was due, so the pictures stay evenly spaced and still line up with the sound.

Today `StampLivePicture()` reads `Now()` under the lock, starts the live clock on the first picture and stamps `m_offset + (now - m_liveClockStart)`. It then bumps the stamp past `m_lastPicture` so stamps only move forward. Any lateness in the worker's pull therefore ends up in the stamp. The worker is about to pull screen pictures on a fixed schedule, with a slot time for each. So I need a second form that takes that time as `capturedAt` and shares the body with the existing one in a locked helper. I keep the no-argument form for the camera, which is captured "now". `OnVideoData` probably needs to pass `stopMs` into the new form when the capture id is the screen's; I still need to check that.

There are two edge cases. First, zero is the "not started" value of `m_liveClockStart`, so a `capturedAt` of 0 becomes 1. Second, a slot can fall just before a start that a sound block set. The unsigned subtraction would then wrap to a huge stamp, so I compute the difference as signed and clamp it at zero. Tests should check that evenly spaced slots give evenly spaced stamps, that a slot before the start gives `m_offset` (or the bumped stamp) instead of a wrapped value, that 0 is handled, and that stamps never go backwards.